The public header documents the Settings and Editing calls only with bare section labels. Callers can't tell from it what happens to out-of-range input: a tab width or point size outside the accepted range, an edit naming a row outside the text, or a deletion whose bounds fall outside it. The header should state the range behaviour these calls actually follow, so callers can rely on it.

The header groups its exported functions under one-line section labels, "Settings" and "Editing". For SetConfiguration, SetFont, InsertCell, InsertString, DeleteSection and TextInRect, the declarations say nothing about bounds. Anyone calling through this interface has to read the implementation or experiment to learn how out-of-range values are treated. I'm widening the two section comments instead of annotating each declaration, because the rules are short and several of them cut across functions in the same section. The comments are the only thing in this file that changes.

The wording has to match what the implementation does, so I still need to check each claim against the code. For settings, a tab width below 1 is raised to 1 and one above 1000 is capped at 1000, and a point size beyond ±1000 goes to ±1000. For editing, a row outside the text leaves everything unchanged, and InsertString writes the given point back to `end` in that case. DeleteSection is inclusive at both ends. An end column past the row's end also takes the line break, and one below 1 stops at the line break before the end row. A start column outside its row is moved into it. A start or end row outside the text, or an end before the start, changes nothing. TextInRect treats out-of-range rows as the first or last row. Tests should pin each of these boundaries so the comment stays true.